A directory node in the scheduled tree walk keeps its subdirectories as two separate fields: a view over the child nodes and the block that owns them. Every place that sets or clears them has to keep the pair in step, and one slip leaves a view pointing into freed memory. The node should hold its children as a single value that owns the nodes and knows how many there are.

Today Node carries `children`, a span in listing order, and `childBlock`, the unique_ptr<Node[]> behind it. Meanwhile a separate Children struct already bundles a block with a count. Readers build one outside the lock, and publish() then splits it into the two fields. freeIfUnused() has to clear both: it empties the span and resets the block. The destructor moves `childBlock` out so the blocks are freed after the lock is released. This duplication is the risk: the span and the block can disagree. I'll move Children above Node, since Node needs it as a complete type, and make it the node's `children` member. publish() then just moves the whole struct in, and freeIfUnused() assigns `{}` once.

I could keep a span and drop the block, or keep the block and compute the size somewhere else. But Children already exists and already has nodes(), so reusing it is the simplest option. Callers change slightly. subdirectory() and finish() iterate `children.nodes()`. publish() tests `count > 0` and passes `count` to wakeReaders(). The destructor moves `children.block`. A node with no subdirectories keeps a null block and a count of 0, so nodes() gives an empty span as before. Tests should confirm that freed nodes report no children, and that the destructor still collects every block.